In the property editor, the value boxes are plain text for all their input. Adjusting a length or a number means retyping its digits. Picking a colour means typing its notation by hand, and the box gives no sign of which colour the value holds. Long font-family values get no help either.

Numeric properties should let the user nudge the number at the cursor from the keyboard, in steps of 1, 10 and 0.1, and a run of nudges should undo as one. Colour properties should show a swatch of the colour at the cursor, and a click on it or a keyboard shortcut should open a colour picker. Font family names should complete as they are typed.

Today EditableCombo holds a list of offered values and a value that may be shown shortened. It reports focusLeft so that the window can end a typing run, and it lends its context menu to the window's undo and redo. It knows nothing about what kind of property it edits. MainWindow fills each row's box in refreshRows with only the offered values, the current value and a description. So any help with numbers, colours or font families has to come from the window telling the box per row, and from the box raising signals the window acts on. The box should not edit the document itself, because the document and its undo history belong to the window.

I'll add three switches to the box: offerSteps, offerColour and completeFamilies. MainWindow sets them per row before it fills the box, from takesNumber, takesColour and which property the row holds. Key handling goes in a keyPressEvent override. Ctrl, Ctrl+Shift and Ctrl+Alt with Up or Down give steps of 1, 10 and 0.1, and the keypad modifier is masked out. Any other key, or a box with steps off, falls through to QComboBox so the popup keys keep working. The box only emits runEnded and stepRequested. The window works out the new number and the cursor position through NumberStep, writes the value as a Typing edit, and puts the cursor back.

For undo, a run of steps must be one entry, but it must not merge with the typing before or after it. So a runEnded signal fires when stepping starts, and again on the first textEdited after steps. That handler has to be connected before anyone else hears textEdited. The run state resets when focus leaves the box.

The swatch is a QAction in the line edit's leading position, so it takes no room in the layout. Its Ctrl+Shift+C shortcut uses WidgetWithChildrenShortcut context, and the action is created lazily. The colours in the value are found again when the text changes, and the swatch picks the colour under the cursor when the cursor moves. colourAtCursor lets the window know what to replace. Both the step keys and the swatch shortcut must show up in the description.

Tests should pin down the accessible description text, and that a chosen colour replaces the one at the cursor in the notation it was written in. A value with no colour should get the chosen one added. One undo should restore the previous value.